The program keeps a list of client folders with one of them marked as current, but there is no screen where a user can maintain that list. Users need to add a folder by typing its path, mark a folder as the current one (which should immediately become the working folder), and delete folders they no longer use. Bad input, such as an empty path or a marker other than S, N or blank, should be refused instead of being stored.

The existing folder tests cover settings like the official folder, which is kept in the globals with a trailing bar while the stored configuration field has none. The folder list itself is a table, reachable through the workspace as kFolderList, with a marker column and a path column. I am adding an interactive dialog over that table. It lets the user move to an empty new row and type a path, edit the marker of an existing row, and delete rows with Del. The dialog is a separate shell unit with its own header so the test can call it directly on the session. Marking a row with "S" has to clear the mark on every other row so only one folder is current, and it has to set LOCARQ to that path with a final "/", the same convention LOCIRPF follows.

The edge cases I want pinned down are these. An empty path on the new row is refused and no row is created. A newly added folder comes in marked "N". The rows appear in folder order, so a path like "Clientes B" sorts ahead of the default ROTADEF folder, and the keystrokes in the test depend on that order. The marker is one letter wide, so typing "s" ends the entry without an Enter. Any letter other than S, N or blank is rejected. The test drives the dialog through scripted keys and compares the whole table each time, checking LOCARQ after the mark changes. I still need to check how the rows helper reads the table and whether deleting the current folder needs handling beyond removing its row.